When a document loaded from text with an XML declaration that names an encoding is saved to a file, the declaration is regenerated by the library. It does not keep the text as the user wrote it. Spacing and quote style change, for example a trailing space before "?>" is lost. Saving should write the declaration back exactly as it was written, so that round trips keep the file's head intact. The one exception is wide encodings such as UTF-16, where ASCII bytes cannot head the file.

Today EncodeDocument has two paths. When the document has a declaration and a non-empty encoding, it asks libxml2 to save the whole document in that encoding, and libxml2 writes its own canonical declaration. Otherwise it returns SerializeDocument. The declaration the user typed is never kept anywhere, so Save cannot reproduce it. I'll keep the declaration text on XMLDOMDocument. LoadXML sets it from the start of the input text, and Load from a file clears it. Save then passes it into EncodeDocument, with an empty default for other callers. When it is present, I emit it, a newline, and then libxml2's output with XML_SAVE_NO_DECL. I use this rather than patching libxml2's declaration afterwards, because any rewrite of its output would have to guess at its formatting.

The edge cases come from encodings. The stored declaration is ASCII bytes, so it can only head an ASCII-compatible encoding. I uppercase the encoding name and fall back to libxml2's own declaration for names starting with UTF-16, UTF-32, UCS, UTF16 or UTF32. LeadingDeclaration accepts text only if it starts with "<?xml" followed by whitespace and runs through the first "?>". It returns empty if any byte in that range is 0x80 or above, because non-ASCII bytes there could not be written unchanged in the target encoding. A test should check that an ISO-8859-15 round trip keeps the written " ?>" byte for byte. Another should check that a UTF-16 document still saves in a form that loads back to the same value.